An import touches the catalogue before it knows it can finish. It first probes each export file of both folders, pausing for the window after every probe. It writes the tables pass by pass, and the expected-changes check needs a separate temporary copy to compare against. Both folders' exports should be read into one work file instead. That work file is then judged against the catalogue it would replace, the same comparison the change report makes, before anything is swapped in. A missing or refused export must leave the catalogue untouched, and the window should be looked at once rather than once per file.

Today the import test builds one list of titles and labels and copies it into a first and a second pass. It then inserts the row counts at fixed positions. The second pass repeats the titles for tipos, linhas and montadoras without reading rows, because it only shows the reference tables the first pass already wrote. The count of window processing is pinned at 6 + 5 + 1 + 3: six probes of the Cromavel folder's exports, five of the Nuvarel folder's, one look at the database, and a probe of "v_preco.txt" for each of the three product files in the second pass. The missing-export test expects 6 + 5 probes and nothing disabled. So the run checks every file up front and then writes straight into the catalogue. The check of expected changes is a separate step, and the window test shows it needs a temporary folder to build a fresh catalogue to compare with.

The cause is that checking and writing are two different trips over the exports. I want the run to read both folders once, into a work file, with no pause between files. Then the comparison the change report already uses judges that work file against the current catalogue before the swap. That makes the check and the import agree by construction. It also drops the extra catalogue in a temporary folder, whose failure mode the window test had to simulate with TMPDIR. The other route the code suggests is to keep probing files first and make the probes cheaper. I don't take it, because probing says nothing about a file a schema rule refuses halfway.

The second pass changes shape, so the index-based inserts no longer line up. I'll write both passes out as literal lists. The first pass keeps tipos 3, linhas 2, montadoras 3, then products 5, 1 and 1. The second folder gives products only. Its line factors are read first under the América do Sul title with a "Lendo registro" label and no row count. Then that title comes again with 4 rows, then Importados with no count, then Especiais with 1. The ending stays as before: hidden message, compacting label, hidden message, success label and success info.

Processing drops to one, the look at the catalogue. The test should also require that a judgement was recorded before the swap. Its new-row count should equal the Cromavel and Nuvarel product counts together, since every product in the test exports should count as new against what the catalogue held. That pins down that the judgement covers both folders and not just the last pass.

For a missing export in either folder, the run still reads into the work file and throws it away. The error message is unchanged: it names the folder and the file. The test should now expect one processing step and a judgement that says the exports cannot be imported, in place of the probe count and the disabled check. CheckStoppedRun still has to hold. That case, and a file refused midway by a trigger, are the edges I care about. In both the catalogue must stay byte for byte as it was. The window test should confirm that in the refused case the dialog is asked once and offers no import. An unreadable catalogue should give an error and no question.

Other code has to follow: the run itself and the expected-changes header, which now judges from the work file. The recording view probably needs a field for what was judged. I still need to check how the change report's comparison opens a work file side.